The header that builds the signed-code and vector-code tables for the region coder is inconsistent with the rest of the code. Its comments call the per-category source tables "the plain tables", which says nothing about which tables are meant. "Plain" also already carries another sense nearby, as in the plain arithmetic the categorization code relies on. Its template parameters are spelled in all capitals, the style used for constants. I want the comments to name the tables clearly and the template parameters to follow the usual naming, with no change in behaviour or in the tables produced.

This header declares two families of tables. SignedCodes, indexed by category, holds for categories 0, 1, 2 and 6 a vector's whole code with its sign bits appended, one entry per signed key. VectorCodes does a similar job for categories 3, 4 and 5. Both are filled at compile time by make_signed_codes and make_vector_codes. Each builder reads the per-category code lengths and right-aligned code values, indexed by vector_index. The file's comments refer to those inputs as "the plain tables", both in the opening paragraph and above make_signed_codes. Someone reading that cold cannot tell which tables are meant.

The word is also overloaded. The categorization code speaks of "the plain arithmetic below" in the sense of unsaturated integer arithmetic, and the tests use "plain" for straightforward reference implementations. So "plain tables" could be misread as "tables built by some plain method". I'll call them what they are, the vector code tables, in both places. The opening comment then reads as a contrast: one lookup here against five lookups and a shift through the vector code tables. In the test comments that mean a simple reference writer or scan, "plain" probably wants to become "simple", so that "plain" keeps only its arithmetic sense.

The second issue is naming. The template parameter of SignedCodes, VectorCodes and both builders is spelled CATEGORY. All capitals is how the project spells constants such as the local LENGTH and RADIX, and constants elsewhere like LOWEST_CODED_INDEX. That makes CATEGORY look like a global constant rather than a parameter. I'll rename it to Category everywhere it appears: the array bounds from signed_key_count and vector_index_count, coefs_per_vector and max_level lookups, the return types and the loop limits.

LENGTH and RADIX are genuinely constexpr constants, so they keep their capitals. The function parameters and the extern declarations (signed_codes_cat1, vector_codes_cat3 and the rest) stay exactly as they are, since callers name those. The rename is confined to each template's own scope, so no caller spells the parameter and nothing outside the header needs to change. I'll also drop the stray extra blank line before the closing namespace brace while I'm in the file.

Nothing here changes behaviour: the same keys map to the same codes and the valid flags are set the same way. The existing tests of the signed and vector code tables against the vector code tables should pass untouched, and I don't need a new test. What matters is that every consumer of these tables still compiles and that the tables still evaluate as constant expressions. A full build plus the region coder tests settle that.